Formula scanning only knows the elements up to lawrencium, so symbols such as Rf, Nh, Cn, Hs, Ts and Og come back as unknown. We want a way to scan with the newer elements included, but only when each symbol is written with its exact case. Lowercase or all-caps spellings, and everything else, must scan exactly as they do today. The existing scanning calls have to behave as before. Otherwise formulas like "CN", "NH3" or "hcn", which already mean something, would silently change meaning.

Today `ScanFormula` reads text against one global `SymbolTable`. For each character pair it calls `LookupSymbol(c, n, flag)`, which returns a remembered answer equal to what `MatchSymbol` would find. The existing test checks that claim for every pair: `c` from 1 to 255, `n` from 0 to 255, with the flag both off and on. Isotope prefixes are folded in as `(best + 1) * 1000 + massNumber`. The only table is the classic one, and it ends at lawrencium.

I don't want to simply append Rf through Og to the classic table. With translation on, the scan already rewrites case. Text like "CN", "NH3", "hcn" or "OG" means carbon–nitrogen, nitrogen–hydrogen and so on, and a wider table could start matching those as Cn, Nh or Og. The quick evaluator also relies on element index and symbol index being the same thing for the classic table. So I'm adding a second data set instead. It keeps the classic symbols and puts the late ones at symbol indices 115 (Rf) through 129 (Og). Every scanner and lookup takes the set as a parameter. `ScanFormula` keeps its old signature and just passes `kClassicData` with `TranslateFlag == 1`, so existing callers don't notice the change.

The rule I want is that late symbols match only when written exactly, even with translation on. The examples pin this down. "Og" gives 129. "og" gives two unknowns when strict, and oxygen then unknown when translated. "OG" gives oxygen then unknown either way. "Nh3" gives 124 and then the count token, while "nh3" translated and "NH3" both give N, H, 3. "Ts" is 128, but "ts" translated gives unknown then sulfur. A run of ten two-letter late symbols written correctly, Rf through Lv, should come out in order as 115 through 118, 120 through 122 and 125 through 127. Isotopes also need to work on a late symbol: "^294Og" should encode as 130294. The existing cases "^14C" and "^13(" should keep encoding as they do, and "CuSO4(H2O)5" should be identical under both sets.

The remembered searches are the part most likely to break. A cache filled while scanning with one set must never answer for another. So `Scan` picks `RememberedSymbols[set.slot][translate]` and passes it to `LookupSymbol`, and the quick evaluator does the same. In the quick evaluator, the classic instantiation hard-codes slot 0. The non-classic path maps symbol indices at or above `SYMBOL_COUNT` back by `kLateSymbolOffset` to get element indices. `Translated` also has to read the symbol from `set.symbols`, not the global table, or the origin flags would be wrong for late symbols.

For tests, I'll rewrite the exhaustive lookup test to loop over `kDataSets` as an outer loop. It will call the set-taking `MatchSymbol` and `LookupSymbol` and check the match length against `set->symbols[best][1]`. I'll also put the set name into the failure message so a mismatch says which table produced it. Then I'll add a table of 2021 cases with separate strict and translated expectations. Finally, I'll replay every existing worked example through the 2021 set, strict and translated, plus the classic set through the new entry point. That shows the two sets agree wherever no late symbol is written exactly.

Elsewhere, the randomized test comparing the quick evaluator with the full engine should run per set. Its formula pieces should include late symbols in both correct and wrong case ("Og", "og", "Nh", "nh", "Cn", "Rf", "Ts", "Hs", alongside "Tc"). For the 2021 set it has to go through the set-aware scan and evaluate entry points. The evaluator side, including `EvaluateFormulaWith`, probably needs its own look to make sure element totals line up with the mapped indices.